Opening a finished sales analysis's result window still rewrites the result tables: it converts date levels to day numbers, rewrites concept levels, inverts amounts and computes percentages. It also decides column widths from field names. The analysis run should leave its tables finished, so the window only reads them. A run should also honour which measures the user may see. The dump of each run must keep matching that behaviour.

Today `Ventana` in this dump builds a `MotorResultado` and calls `Prepara()` before printing the window's name, caption, table, levels, measures and sort options. For each level it prints the width, a date flag and a concept flag. `CorreVentas` runs `motor.Ejecuta(c)` with only the query. Elsewhere, `Prepara` and the field-name rules for widths and date or concept levels are going away. `MotorResultado` will take `anchos` and `fechas` straight from the `ConsultaResultado`. The day-number rewrite becomes part of what the analysis writes at the end of its run, and `Ejecuta` will need the user's measure permissions as a second argument. So this dump can no longer call `Prepara`, and it can no longer ask for `NivelConcepto`.

I drop the `Prepara` call and the concept column from the per-level line, keeping width and the date flag. For `Ejecuta` I pass a permission set that allows everything: fifty 'S' characters run through the same conversion the other callers use. The refusal of hidden measures gets its own tests, so the dump should not mix that in. The expected dump output changes where it printed " concepto". The fixtures also need a look: widths and date flags now come from the analysis's description rather than being derived from field names.